Activity 6, "Alien Return", appears in the activity table but opens nothing. Choosing it does no work. It should open a playable game in which each typed letter is a guess, letters not in the word count as wrong, and the fifth wrong guess loses the word.

Today the "Alien Return" entry in MakeActivityTable pairs its caption and number with a null opener, so the launcher has nothing to open for activity 6. The fix is to give it an opener like the other games, Opens<frmAlien>(), which means including the new form's header. The scoring and sound logic should not be copied a third time. frmHat, frmWorm and frmScram each load xding, xuhoh and xtada themselves, and Hat and Worm each hand-roll their own letter-made, word-made and miss flow. I'm moving that into ScoredGameWindow: it loads the shared sounds in OpenGame and offers SpellNextLetter, LetterMade, WordMade and MissWord, with a ShowMade hook that each form fills in. The new game can then reuse them. frmWorm's nextLetter_ becomes the shared letterPosition_.

The alien game differs in two ways: any letter in the word is a hit wherever it falls, and it loses on the fifth miss, not the third. The game-player fixture should check three things. "q" works as a first wrong guess. Typing part of "zxj" as penalties, then the word, wins. Typing "zxjqv" loses. Hat and Worm should behave exactly as they did before the refactor.